When OK is refused because a field fails validation, the parameters window shows an error message but leaves the user wherever they were. The offending field may sit in a folded panel or be scrolled out of sight. After the message, the window should take the user straight to that field, ready to fix.

Today TFParGen::Controllo_Dati calls quorvel::Controllo_Dati on the current values and reports only a CheckResult with passed and message. It shows the error and returns, so nothing tells the window which field failed. The check therefore needs to report the failing rule's field. The window already keeps fieldBindings_, each pairing a ParGenRecord member with its control. Using a member pointer to ParGenRecord as the field identity lets me look up that control directly. The alternative is matching widget names or message text, which would be fragile.

I am adding a private showField that looks up the control, unfolds every CollapsiblePanel in CPG that contains it, calls ensureWidgetVisible, sets the focus, and selects all the text if the control is a line edit. If no binding matches, it does nothing. One edge case is an address octet that DHCP has disabled: it is still checked, so it can be revealed, but it cannot take the focus. The test should cover a DNS octet, an emptied combo, and a gateway octet in a folded panel, all in a window too short for the whole stack. For each case it should check that exactly one error message appears, the field has focus, its panel is unfolded, the field lies inside the viewport, the text is selected, and the window stays open.